The locale table header does not say which locales the table covers or which language the LOCALE_SCOUNTRY text is in. It also cannot report LOCALE_SSORTNAME at all. A locale with no ANSI code page has no documented value either. Callers that ask for the sort name get nothing, and readers cannot tell what the table is supposed to contain. The header should answer these questions, and each entry should carry its sort name so the environment can report it.

Today LocaleEntry holds the English, abbreviated and native country names and the LOCALE_IDEFAULTANSICODEPAGE text. There is no field for LOCALE_SSORTNAME, so the environment has nothing to hand back for that LCTYPE. The header comment explains how Find resolves names like "de_DE.UTF-8" or "de" and which environment variables decide the user's locale. It does not say which locales the table holds, or that LOCALE_SCOUNTRY is the English country name, as on an English system. I am adding a sortName field ("Default" for most entries) and documenting "0" as the ANSI code page of Unicode-only locales.

Appending the field at the end of the struct fits the existing aggregate initialisation in LocaleTable.cpp. Every entry there probably needs the new string, or it is left null. The LCTYPE list nearby is said to be "the fourteen texts, in the order of CEnv::LocaleTexts". Whether the sort name joins that list, and so changes the count and that array, still needs a look. A test should check that Find fills sortName for a known locale and for the English (United States) fallback. It should also check that a Unicode-only locale reports "0".